The brace initialisers on the stat structs in the values-file attribute tests are written with a space before the braces (for example `struct stat before {};`). This does not match how the formatter now lays them out. Running it therefore produces churn in this test file. The declarations should follow the formatter's current style so formatting checks stay quiet. Test behaviour must not change.

In the attribute tests, three `struct stat` locals are declared with a space between the name and the empty braces: `before` and `after` in TheNewFileTakesTheOldOnesUserAttributes, and `status` in AFirstFileUnderADefaultAccessListTakesItsRights. The formatter, probably a newer clang-format version or config, now writes these as `before{}` with no space. So the file no longer matches its output, and any format check or reformat touches these lines. The fix is purely cosmetic: drop the space in each of the three declarations. The value-initialisation stays the same and still zeroes the struct before `stat` fills it in.

I'm not going to switch to `= {}` or memset. That would be a real edit rather than matching the tool's output, and it would drift again on the next reformat. Other test files probably have the same pattern and may need the same touch. That is worth a look, but I can't confirm it from here. No new test is needed. The existing assertions on inode change, xattr carry-over and the 0664 mode keep covering the behaviour, and they should pass unchanged.